The main window's list-management buttons do nothing today. Add file (Command2), Add folder (Command6), Restore (Command5) and Delete backup (Command3) have no click handlers. The four continue/cancel buttons (Command9) used by the restore and delete modes are not wired either. Users cannot grow the backup list through the file dialog or folder picker, and cannot restore or delete backed-up copies. These buttons should work as before: they should open the pickers, enter the restore and delete modes, and confirm or cancel those modes.

Form1 already builds rowHandlers_, schedule_ and runs_ and hooks their work up in Wire(). The list-management logic (adding files and folders, the restore and delete modes) now lives in its own component under backup/listmgmt. Form1 has no instance of it and no clicks reach it. List1.ItemCheck only forwards to rowHandlers_.ItemCheck, so the restore/delete mode never learns which rows the user ticked.

I'll add a listCommands_ member and construct it in the initializer list. It takes a ListContext that carries the app, the form as view, exclusions_, engine_ and Failed. It also carries a MainControls bundle naming every control the modes show, hide or enable: the command buttons, Check4/Check5, List1, Label5/Label6, File1, CommonDialog1 and Timer1. The last piece is a callback to UpdateNow so a finished action can refresh the list. Bundling controls this way keeps the listmgmt code testable without reaching into Form1.

In Wire(), Command2, Command6, Command5 and Command3 go to SelectFile, SelectFolder, StartRestore and StartDelete. Each of the four Command9 buttons goes to PairClick with its index. ItemCheck keeps calling rowHandlers_ first and then MarkChanged(row). That order probably matters, because toggling an excluded row in a mode should re-include it. The tests should pin down several behaviours. Entering each mode clears the marks and swaps which buttons are visible. Answering No keeps the mode. Cancel goes back. The pickers open and add what was chosen.